The two handlers that create a plugin, the Create button handler and the builder path, each set and clear the "creating" state with their own copy of a small local helper. The duplicated code is easy to let drift apart. Both paths should share one way of keeping the state set for the whole handler and clearing it on every exit, early return or exception alike.

Today `cmdCreatePlugin_Click` and `CreateThroughBuilder` both set `creating_ = true` and then declare an identical anonymous `Done` struct that holds a reference to the flag and clears it in its destructor. That guarantees the flag drops however the function leaves, but the pattern appears twice. The setting and the clearing also live apart, so a future edit could move one without the other. I want one named guard in the file's anonymous namespace. It takes the `bool&`, sets it in its constructor and clears it in its destructor, and its copy constructor and copy assignment are deleted so nobody can copy it and clear the flag twice or too early. Each handler then declares one const local of that type.

Behaviour should not change. The flag is set before `focusBeforeCreate_` is captured, as it is now, and it stays set until the handler returns. A nested call needs no look: `cmdCreatePlugin_Click` can call `CreateThroughBuilder` and return at once, before its own guard is made, so only the builder's guard sets and clears the flag during that call. A test should check that `creating_` is true during creation and false after a normal return, an early return and an exception.